Pages with many named elements are slow. Building a page and every query by name (finding an element, reading a value, greying and ungreying) walks the whole element table. Fonts that markup asks the system for are also kept in a process-wide cache that is never emptied. Name lookups should stay fast as pages grow, and a page's fonts should be released when the page is torn down.

Today `savepoint` fills a table slot itself: it takes a slot from `freeEntry`, marks it in use, clears widget and class, and stores the name, type and saved coordinate. `freeEntry` and `ensureFree` both scan from the front to find the first unused slot, and `findElement`, `firstOf`, `getValue` and the grey helpers scan every element and compare names. I'm giving the script a per-name index and a count of used entries. Once that exists, nothing outside the script may fill a slot directly, because a slot filled that way never gets into the index. So `save` and `xsave` must call a script method that records the point under its unmarked name. That method also has to keep `getValue`'s rule: the first entry of a name that is either a saved point or a widget whose class has `getValue` decides the result. A point therefore always counts as a value holder, while a widget counts only when its class can give a value.

`boldfont` calls `vxmarkup_font`, which keeps system faces in a static map for good. I'm moving it to a lookup that takes the page, so the page owns the fonts and `destroyPage` can let them go. Tests should cover a name used by a widget with no value and then by a saved point, where `getValue` returns the point's value. They should also check that duplicate names grey every match, and that rebuilding a page clears both the index and its fonts.